Today microphone capture is a set of process-wide globals: one recording flag, one block queue, one pair of meter levels. Input streams tell recordings apart by a numeric capture id compared against the current one. A stream left behind by an unresponsive driver is therefore tied to shared state that a later consultation reuses. The queue is also cleared when a new recording begins. I want each consultation to own its own capture state, so that a late block can only ever reach the capture its stream was opened for. Tests should be able to run consultations independently.

Right now HostInputStream holds a std::uint64_t capture id. deliver_block passes that id to audio_callback_for, and the callback accepts a block only if is_recording is set and the id equals the global g_capture. open_input_stream takes no argument. It copies g_factory under g_factory_mutex and calls it with current_capture(), falling back to open_host_stream on portaudio_host(). The whole scheme rests on one global queue and on the ordering of the flag and the counter. It also cannot give two consultations separate state.

I'm turning capture into a Capture object that holds its own flag, queue, levels and in-flight callback counter. The stream will hold a std::shared_ptr<Capture> rather than a plain reference or raw pointer. A driver that stops answering may still call deliver_block after the consultation has let go, and the shared ownership keeps the target alive until the stream itself is destroyed. With that, the id check goes away: a stale stream writes into its own old Capture, which nobody reads any more. deliver_block then simply calls stream->capture().audio_callback(input, frames).

open_input_stream now takes the capture. I'm splitting out default_audio_stream_factory, which returns the test factory if one is set and otherwise a lambda that opens a PortAudio stream. That gives a consultation a factory it can store and use later. The test helper host_stream_factory and the AudioStreamFactory signature have to switch to shared_ptr<Capture>. Every caller of begin_capture, current_capture, the global is_recording/audio_queue and the free capture_ended or reset_vu probably needs a look. A test should open a stream for one capture, start a second capture, then feed a block through the first stream. The block should land only in the first capture's queue, and the first capture should stay valid after its consultation drops it.